The unit-name tests derive the expected US spellings ("metre" to "meter", "litre" to "liter") using std::regex. That pulls a heavy, slow-to-build dependency into the test file for a trivial substitution. The helper should do the same conversion with plain string handling.

Today UsSpelling runs two std::regex_replace passes, one for "([Mm])etre" and one for "([Ll])itre". Each keeps the captured first letter and rewrites the ending to "eter" or "iter". The regex engine is far more than this needs. I want to drop the <regex> include and do the same rewrite with find and replace on a string. I take the name by value so I can edit the copy in place. I loop over the four exact words "metre", "Metre", "litre" and "Litre". At each hit I replace the two characters at offset 3 ("re") with "er". That keeps the leading letter's case, just as the capture group did, and it also matches inside longer words like "kilometre" or "millilitre", as the regex did.

After each replacement I resume the search at the same offset. This cannot loop forever, because "meter" and "liter" no longer contain the search word. Other casings such as "METRE" stay untouched, which is what the regex did too. The existing tests that check stored US names against this helper should pass unchanged. Names with several occurrences, or both a metre and a litre, are worth checking.